The URL decoder has two ways of spotting an escaped UTF-8 lead byte. One looks at the first hex digit, but only for three- and four-byte sequences. The other looks bytes up in a continuation-count table. When an escaped "e" or "f" lead does not begin a valid sequence, the input goes through the same sequence check twice. If that check fails both times, the step makes no progress. Two-byte leads never get the quick check at all. I want a single path, keyed on the lead's first digit, that handles two-, three- and four-byte leads alike. A lead that fails to decode should always fall back to its own byte value, or to a literal percent, and consume input.

Today the step in DecodeUrl checks whether the first digit after a percent, lowercased, is "e" or "f". If so, it calls DecodeLeadSequence<2> or <3> and returns only when that reads something. Otherwise it falls through to ReadWholeEscape and then switches on kContinuationCounts, a constexpr table indexed by the top five bits of the byte. A count of 1 goes to DecodeLeadSequence<1>, 2 and above go to <2> or <3>, and 0 writes the byte itself and skips three characters. So an "e" or "f" lead that the quick check rejects is handed to DecodeLeadSequence a second time with identical input. If it returns 0 again, i is increased by nothing and the lambda still returns true, so the loop does not advance. Two-byte "c"/"d" leads only ever reach DecodeLeadSequence through the table.

I want one dispatch on the first digit: "c" and "d" go to DecodeLeadSequence<1>, "e" to <2> and "f" to <3>. If read is nonzero I advance by read and return. If it is zero, or the digit is anything else, I take the single fallback. ReadWholeEscape either gives kNoEscape, so I copy the percent and move one, or it gives a byte, which I write as its own value and skip three. Every failed lead then lands on a branch that advances i, and the table and its constructor go away.

I could keep the table and just stop the quick path from repeating the call. But the table exists only to tell the sequence length, and the first digit already tells it for every lead range. Keeping both invites the same drift. One thing still needs a look: whether DecodeLeadSequence rejects leads that ContinuationCount probably counted as 0, such as C0, C1 and F8 through FF. Under the new dispatch those reach DecodeLeadSequence, and they decode as their own values only if it returns 0 for them. A malformed second digit, as in "%eZ", should fail inside DecodeLeadSequence and then fail ReadWholeEscape, leaving a literal percent.

Tests should pin down valid two-, three- and four-byte escaped sequences, in both upper and lower case. They should cover a lead escape followed by a non-continuation escape or by the end of the buffer, with and without last set, and check that the output holds the lone byte and that decoding terminates. They should also cover stray continuation bytes, "%00", a bare percent, and leads in the C0/C1 and F8–FF ranges.